The comment stripper writes each comment entry's head, the "(*", the number record, "*)", CR LF and the opening quote, in two places that have drifted apart. On the slow path of the entry writer, the room reserved in the module stream does not cover the largest head plus the comment text plus the closing quote and CR LF, so a maximum-width record can write past what was reserved. Both paths should produce byte-identical entries, and every byte written should be covered by the reservation, whatever the number, kind or text length.

Today `AppendEntry` and `TEntryWriter::WriteSlowly` each build a `TTipoNumero` record and write the same head by hand: '(' and '*', then `record.Format`, then the five bytes "*)\r\n'". `AppendEntry` formats into a stack buffer of `TTipoNumero::kMaxText + 8`, which is enough. `WriteSlowly` reserves `kMaxText + 8 + text.size()` through `FModule.Room` and then writes up to 2 + kMaxText + 5 head bytes, the text, and three more bytes for "'\r\n". That can be as much as `kMaxText + 10 + text.size()`, two bytes beyond the reservation. The `Advance` call counts every one of those bytes, so whenever the record is at full width the slow path writes into space it never asked for.

I want a single helper that writes the head into a caller-supplied buffer and returns its end, plus one named bound for the largest head, `kMaxText + 7`. Both callers use that bound. `AppendEntry` sizes its stack buffer with it. `WriteSlowly` reserves the bound plus `text.size()` plus 3, so the reservation follows from the same arithmetic as the writes. Fixing only the slow path's constant by two would leave the formatting duplicated, and that duplication is how the sizes drifted apart in the first place. In `WriteSlowly` I increment `FCount` before the marker and the head are written, so both still see the same new number, as they do now.

In `UnComment`, I also want to drop the explicit `out.Finish()` and `mod.Finish()` at the end of the scope and rely on the writers cutting their streams to the written length when the scope ends. Before I do that, I need to confirm that the stream writers' destructors actually truncate. `source.Seek` and `module.Seek(module.Size())` run right after the block, so if they don't, the footer would land after reserved but unwritten bytes. The unused include of <string> in the other file can go at the same time.

Tests should cover an entry whose number and length give a record of exactly `kMaxText` characters, with both non-empty and empty text, on both the fast and the slow paths. They should check that the slow path never writes past its `Room` reservation, for example under a sanitizer or with a guard byte. They should also check that both paths produce identical module bytes for the same input, and that the module stream ends exactly at the last entry before the footer.